When a table that was closed with its file left open gets opened again, that open file is closed first and the path is reopened from scratch. For a moment nothing holds the table's lock, and another process could take it. The table should reopen exclusively through the file it already holds, without ever letting go of the lock.

Right now TablasCreadas::Abrir calls porAsegurar_->Cerrar(nombre) and then runs Tabla::Abrir on the path in exclusive mode. Between the close and the new open, the lock is free, so another process can take the table. I want a second constructor path that takes the FILE* that ArchivosPorAsegurar::Soltar returns and builds the Impl around it. From that point the table owns and closes the file. I don't want to reopen the path and close the old handle afterwards. That would need a second exclusive open, and the file we still hold would block it. Going through the existing handle also means not looking the path up again.

The new function mirrors the tail of Abrir. It reads the size with fstat, or _filelengthi64 on Windows. It reads up to 16 KiB of header, rejects files shorter than 32 bytes as damaged, calls LeerCabecera, and wires escritura_. The caller falls back to Abrir when Soltar returns null, which is always the case on Windows. The test should show that, after Retomar, an exclusive Abrir still fails. It should also add a row, close the table, and check that a later open counts 2 rows on POSIX and 1 on Windows.